A new command-line form is coming that writes a measurement's peaks as CSV to a file or to standard output with "-". The logic for writing a command's output (atomic file replace, or stdout, with a clear error message) lives privately in the quantify command. Other forms need the same behaviour and the same messages without copying it.

Today quantifyCommand writes its CSV through a file-local writeOutput in an anonymous namespace. For any path other than "-" it calls writeFileAtomically and, on failure, builds cannotWriteMessage with the reason. For "-" it opens stdout through a QFile, writes, checks that every byte went out, flushes, and reports "standard output" with the device's errorString. The upcoming --peaks form takes an output path the same way, "-" for standard output. I don't want a second copy of this that could drift. The function belongs beside cannotWriteMessage in file_operations, so I move it there unchanged as writeCommandOutput and declare it in the header with a QByteArray include. The QFile and text_io includes move with it, and this file no longer needs them.

Behaviour of --quantify must stay identical: same exit code CannotWrite, same message prefix. The existing test that refuses an output equal to the input already runs across forms. It should now include --peaks and still expect exit code 2. Writing to "-" should still put the CSV on stdout.